When veriexec is enforcing, `load` already refuses any keys file other than the one installed with the program. `keys install` still accepts whatever `--key`, `--keys` or `--serial-file` it is given. Under enforce, an install should be held to the same installed root key, keys file and serial file as a load. Otherwise it fails with a clear "veriexec is enforcing" error that names the expected file. Off enforce, nothing should change.

Today `Install::Run` takes the record lock on `settings_.serialFile` straight away and goes on to judge and write. It never asks whether the facility enforces, so the paths from `--key`, `--keys` and `--serial-file` are used as given. `KeysInstallSettings` has no notion of the installed files or of the enforcing state. I'll add those, with defaults that report not enforcing, so tests and hosts without the device behave as before. The command setup fills them from `InstalledFiles` and a device query that returns false when the facility can't be opened or read. I'll check this before the lock is taken, so a refused install leaves no side effects.

The refusal should match what load already reports. The given key is compared to the installed trusted key by public key rather than by path, since another copy of the same key is fine. A failed read of the installed key also refuses, with the read error appended. The serial and keys files are compared with `SameFile`, which probably deals with different spellings of one path, though I still need to confirm that. The checks run in a fixed order: key, then serial file, then keys file. The first mismatch is the one reported. Tests should cover each option on its own under enforce and check the exact message and path it names.